Starting a game reads the whole word list, and with a big list that start is slower and heavier than it needs to be. Every playable line ends up as its own separately allocated string, so a list of hundreds of thousands of lines means hundreds of thousands of small allocations and copies before the first guess. I want reading to hold the words compactly and cheaply while giving exactly the same results: the same words in upper case, the same count of skipped lines, the same first skipped line number, and the same word picked for a given random number.

Today `readWordList` takes a `string_view` of the file bytes and returns a `WordListReading`. That is a plain struct holding a `std::vector<std::string>` of words plus `skipped` and `firstSkippedLine`. The reader works line by line. It trims blanks, checks that the line is 1 to `kMaxWordLength` ASCII letters, and pushes an upper-cased copy. `pickWord(words, r)` then picks from the vector. Each kept word costs its own string, and the game keeps the whole vector as `wordList`. That per-word allocation is the cost I want gone at game start, and the new benchmark measures it against baselines.

I'm replacing the struct and the free functions with a `WordList` type. Its factory `WordList::read` takes the bytes by value as a `std::string`, so the game can move `file.bytes` into it. It then works inside that buffer. It skips a leading byte order mark and appends a sentinel line end so the scans need no bounds checks. It copies each word, upper-cased, down over text it has already passed, and records where each word starts. A byte-class table replaces the separate trim, playable and upper helpers. I considered keeping the vector of strings and only reserving ahead, or a vector of `string_view`s into an upper-cased copy. Both still copy or allocate more than once. Compacting in place into a buffer the list owns means one copy at most and a single offsets array.

Callers change with the interface. `word(i)` gives a `string_view`. `size()`, `empty()`, `skipped()` and `firstSkippedLine()` become accessors, and `pick(r)` replaces `pickWord`. In the game, `StartGame` calls `wordList.pick`, and `ReadWordList` moves the file bytes in and moves the whole reading into `wordList`. The fuzz target used to check that picks return the front and back elements by address. There is no vector to point into any more, so it copies the words out and compares by value. Whatever type `pick` returns has to compare equal both to a `std::string` and to a `string_view` from `word(i)`, and the tests rely on both.

Edge cases stay as before. CRLF and lone CR or LF line ends, blanks around a word, a last line without a line end, an empty file, and a file of only a BOM must all behave as they do now. The first skipped line number counts lines from after the BOM. The sentinel must never turn into an extra counted line. The offset reserve of `size / 2 + 2` covers the densest case of one letter per line.

In this test file, `joined` now walks a `WordList` by index. The uniformity test needs a list built from literal words, so a small `listOf` helper joins them with line ends and reads them back. That goes through the real reader instead of some back door. The data-driven `reading` test keeps its expectations and only switches to the accessors.

The tests should pin down what compaction could break. In the 60,000-line file, the last word must be read in full and hold exactly the expected text, `WORDRTKD`, which catches any overlap when words are copied down. `pick` near 1 must return that same word. At 45,000 lines, `pick(r)` must still land on line floor(r * 45000) + 1. A shorter file read after a longer one must give only its own words. That test now also asserts that the first read held 50 words instead of discarding the result.